Whole numbers are read by several separate routines: the new-image dialog's field editor, command-line options and the frame thickness setting. They disagree on blanks, signs and range. Every place that reads a whole number should follow one rule, so the same text means the same thing everywhere.

Today `parseWholeNumber` sits in the new-image size code. It trims spaces, allows a leading '+', and rejects anything `std::from_chars` cannot read fully into an int. The other readers do it their own way. `editInteger` uses Qt's `trimmed().toInt`. `OptionValue::parseInt` allows '+' but no blanks. The frame code's `parseDecimal` trims any `isspace` character, reads a long long, and rejects values outside ±INT_MAX. I am moving the existing parser into its own core unit and calling it from all three places, rather than picking one of the local copies, because it is already tested and has no Qt dependency. I then delete the duplicates and the declaration in the size header.

Some edge cases need care. The CLI will probably start accepting surrounding spaces. `requestedThickness` negates negative values, and `parseDecimal` kept INT_MIN out, so the shared parser's lowest value needs a look. The LenientNumbers test leaves the size tests and should follow the parser. It should pin "", "3.5", "12a" and an overflowing value to nothing, and " 72 " and "-5" to their values. Whitespace and INT_MIN are worth adding.